In the name/address search window, a search that finds no one is probably not being remembered. The name box's history and the current search conditions should keep the typed name even when the status reads 該当無し, so a failed query can be recalled and corrected.

The existing tests in this fixture cover a plain edit with no history, and a count or an export being remembered like a search. None of them covers a search that returns no hits. My guess is that the history update and the stored conditions only happen after at least one hit, so an empty result leaves both nmcbxName and CurrentConditions unchanged. That still needs checking in the search handler. The fix I want is to record the query as soon as the search is accepted, before the hit count matters, rather than adding a separate path for the no-hit case.

The test I am writing searches for 該当者無 and requires search() to succeed. It then checks three things: StatusText(8) reads 該当無し, the combo's items are exactly that one name, and CurrentConditions().Name decodes through Cp932 back to the same string. This shows the query was stored as entered.